The analysis can only evaluate a design with its feed exactly at the design point. I want to move the feed by a given offset, and to sweep that offset in a study, under physical optics. The result should report where the beam then points and how much peak directivity is lost, so lateral and axial feed scanning and placement tolerances can be studied.

Today AnalysisSettings holds the surface errors, threads and PTD choice that po_options copies into model::PoOptions, but nothing that places the feed anywhere other than the design point. Design records the beam angle from PO, but not its azimuth or any loss against the focused case. I am adding a Vec3 feed_offset to AnalysisSettings, in the length unit and the main reflector's frame, because the PO model takes the offset in that frame. I am also adding beam_phi and scan_loss_dB to Design, both NaN by default so that geometric-optics records show them as absent. The offset is passed through po_options. In analyse(), when the offset is non-zero, I run a second PO analysis with the offset cleared and with cuts, grid and visit turned off, and I subtract the offset analysis's directivity from its. With no offset the scan loss is exactly 0.

On the CLI side, --feed-offset takes three comma-separated finite numbers. The vary study gains feed_dx, feed_dy and feed_dz, which are exempt from the positive-value rule because offsets can be zero or negative. Both the option and the study have to be refused unless --method po is set, which the tests expect as "needs --method po". A test should check three things. With the offset at zero, the directivity matches the plain analysis. With a one-wavelength +y move, phi is near -90°. The scan loss is then positive but small.